When the Internet window opens on an empty table, the description memo still accepts typing. That text starts a new record with neither a name nor an address, which the window cannot fill in, so the record is quietly dropped when the window closes. The memo should refuse typing while there is no website to describe, and its hint should say so. It should become editable again once a website exists.

There is a second problem. When the menu is closing and the user chooses to keep editing a description that cannot be stored, every window should stay open, including unrelated ones such as About.

Right now the memo on an empty table behaves like any other bound editor. A keystroke puts `Table1` into Insert. At the close, a record with no Name is dropped without a word. The current test, `TypingIntoAnEmptyTableLeavesNoNamelessRecord`, even asserts the Insert state after typing. From the user's side, text goes in and then vanishes. Refusing the typing up front is more honest than accepting it and throwing it away. The window has no way to collect a name or an address, so prompting for them is not an option either.

The window already has a way to make the memo refuse input: `showWhetherTableCanChange`. Today it runs only when reading the table again fails. I am reconnecting `DataSource1`'s `layoutChanged` so that this check runs every time, in place of `keepRefusedDescription`. It should treat "no record to describe" the same way it treats "the table cannot be changed". It sets the memo read-only with the hint "There is no website to describe." and clears both again once there is a record. Hooking it to `layoutChanged` matters because records come and go with every import or deletion, and the state has to follow them. A one-time check when the window opens would go stale.

The refused-description handling leaves this window. The typed-text recovery now lives in a shared piece, and the table follows imports both on activation and every second while the window stays active. The dictionary side gains a matching test for the "stays active" case. The engine's refusal messages also change: those for a change now say "Your change was not stored", and they distinguish a changed record from a gone one. Three tests here assert the old text, "Your text is kept; the record has been read again": `DescriptionTypedOverATableImportedAnew…`, `DescriptionChangedByAnotherProgram…` and `TableImportedAnewWhileAway…`. They no longer describe the behaviour, so I drop them from this file together with `kImportedSites`, `kChangedByAnother` and `descriptionsOf`. Their coverage should come back with the shared handling, and that still needs checking.

Several tests reached the insert path by typing into an empty memo. Now that the memo refuses that, those tests drive the table directly: `Table1.append()`, then `setFieldText` for the description and, in the named case, the name. This keeps two things covered: a named new record is stored when Escape closes the window, and `storePendingEdits` still drops a nameless one silently. The empty-table test then reopens the window after the named record is stored. It checks that the memo is editable and that its tooltip is empty again, which pins down that the read-only state is lifted rather than being stuck.

The menu-close test gets stricter. With a locked `Internet.db` and a pending edit, I show `FormAbout` before closing the menu. If the user presses Escape on the box to keep editing, About must still be visible too. The rule is that no window closes before every one has agreed. If the menu currently closes windows one by one as it goes, About could vanish before Internet refuses. The menu's close sequence needs a look to make sure it asks every window first and only then closes any. The test also needs the About header included.

Edge cases to keep in mind. The memo has to start read-only when the window opens on an empty table, not only after the first layout change; the first assertion comes straight after `open()`. Typing into the read-only memo must leave both its text and the table state untouched, so the test asserts an empty memo and Browse. Finally, Escape on an empty table should still close the window with no box, and nothing should be stored.